Controllers that generate something when their clump is destroyed fire too late, or not at all. By the time a clump held elsewhere is finally released, it has lost its scene and world matrix, so nothing can be placed where it was. They should hear of the deletion while the clump is still in the scene.

This header defines the controller IDs for the node types, and OV_ACID_GENERATE_AFTER_DESTROYED is a bare 208. The scene is getting a leaving-scene broadcast for this controller ID, sent from OvScene's delete paths while the clump still has its scene and world matrix. The scene header will then own the number 208 as OV_CTRL_ID_GENERATE_AFTER_DESTROYED. If I kept the literal here as well, the two values could drift apart and the broadcast would miss its controller without any error. So I'll alias the existing constant to the scene's one and include ov_scene.h for it. I'm not adding a second name that callers would have to switch to. The other IDs in this header keep their literals.

The same work fixes a second bug: clump IDs were being used as record indices. Those uses move to the new record index, including in the reference parameters and in the destroyed-check sensor, which now also compares serials. I still need to look at how the generate-after-destroyed controller handles the new -2 message. A test should delete a clump, both directly and through its logical object, and check that the controller hears of it exactly once, with the clump's world matrix intact, and that it hears nothing during scene shutdown.